When kalvano-ec is started outside its base folder, for example in the run folder temp/ or in a home folder, start-up stops with a bare "file not found" that names the missing file. The message gives no hint of the real cause. In that case the user should be told to start the program in its base folder.

Today StartupFaultError returns the profile library's own error if the fault carries one. Otherwise it returns kErrFileNotFound on the file's path. That result is the same whether one installed file is missing from a real base folder or the program runs somewhere that has no installed layout at all. I can tell the two apart cheaply. If the missing file's parent folder (btype/ or profiles/) is not a directory, this is not a base folder, so I append a fixed sentence, kStartInBaseFolder, to the usual not-found text.

I use the error_code overload of is_directory so a failed stat simply counts as "not a directory" and does not throw. I keep the error number and the named file unchanged and only extend the message, which means FileError::OnFile needs a message argument and I need helpers.h for FileErrorMessage. The header comment and the constant's declaration go in the header. Tests should cover two cases: a missing parent folder gives the extended message, and a present parent with a missing file gives the plain one.